The logic that reads a quoted value lives privately inside one parser. That logic covers a value that runs across line ends, makes the reader skip the lines it spans, and falls back to stripping quotes when the value never closes. Other readers that walk the same lines cannot reuse it, so they would each need their own copy. The rule should sit with the line reader so every reader applies it the same way. Parsing results must not change.

Today the parser's private take_string checks whether the value opens with a quote. If it does, it calls scan::read_quoted from the value's start up to lines_.text_end(). When the closing quote falls at or past the end of the current value, the value spanned lines, so the parser tells lines_ to resume_after_line_of the close. If there is no opening quote, or the quote never closes, it assigns scan::strip_quotes(value). Besides out, only the cursor's position really changes here. The parser just relays between scan and the cursor, so the behaviour belongs on LineCursor, which already owns the text end and resume_after_line_of. I could have made it a free helper that takes the cursor, but a member keeps the "skip the spanned lines" step next to the state it moves.

The body moves as it is, except that it now uses the cursor's own end_. That is probably the same pointer text_end() returns, but I should confirm it. The three call sites, for class, name, and text/mark, then go through lines_. Any other reader that handles quoted values probably wants this too, so I should check for one. Tests should pin down a label spanning several lines, with the next key read correctly afterwards. They should also cover an unclosed quote falling back to stripping, an unquoted value, and a quoted "IntervalTier" class still being recognised.